On the board SIP page, "Send DTMF Type" is a free-text field. The user has to type 0, 1 or 2 and read the tooltip to learn what each number means. It should be a drop-down of RFC2833, Signaling and Inbound that still stores the number in the board's options.

Right now BoardSipPage adds SendDtmfType as a plain board text field with the tooltip "0: RFC2833, 1: Signaling, 2: Inbound". KeyForm already has a list control that maps a combo index to a number, either through a values vector or the index itself, but only for global settings read with settings.number. Board keys get only text and check kinds. So I'll add a board-list kind that reads the board's option and stores the chosen number back as a string. The index-from-value logic sits inline in the List case of shown(); I'll pull it into a shared helper so both kinds use the same bounds check, and reuse leadingNumber on the board string.

There are edge cases. A missing key, or a value outside the entries, should show no selection (-1). Storing must leave the option alone when nothing is selected. The test should find the combo on the protocol page and check that its key property is SendDtmfType. It should also check that it shows RFC2833 for the test board, and that picking index 2 stores "2" beside the codec list.